The UI widget tests have grown long and repetitive. The label-composition table repeats cases that check the same thing, and several tests check related facts in separate assertions. The sparkline test also relies on a free helper function that nothing else uses. I want this file, and the UI tests around it, made shorter and easier to read. Every behaviour that matters should still be covered: icon/text/id label composition, tooltips on disabled buttons, link and toggle clicks, dropdown selection, growing text input, and where sparklines place their points.

Today `ComposeLabel` is tested through a named `Case` struct and eight rows. Several rows are redundant. A null icon and an empty icon take the same path, and so do a null text and an empty text. The rows pair these up, so I can keep one of each kind. The set I keep still covers the full icon+text+id form, an empty icon, an empty text with only an id, an icon alone with no id, and everything null giving an empty string. I can unpack rows straight into `icon, text, id, label` with structured bindings over an `std::initializer_list` of `std::array<const char*, 4>`. That removes the struct and needs `<array>` among the includes. Keeping `<< label` on the expectation still tells me which row failed.

The disabled-tooltip test first asserts the tooltip window is non-null and then expects it to be active. I can fold that into one `EXPECT_TRUE(tooltip && tooltip->Active)`. Short-circuiting still prevents a null dereference, and the test ends right after, so losing the early `ASSERT` stops nothing that follows. The same folding works for the link/toggle checks. After the first click on `##console`, `on` must be true and `linked` must be 1. After the second, `on` must be false and `toggled` must be 2. I give up gtest's printout of the two values on failure. For booleans and small counters that is an acceptable trade for shorter code.

The dropdown section opens the combo and picks "8.3##2" twice. The first pick starts from an out-of-range index, and the second re-picks the current item. A two-pass loop expresses that directly. The intermediate `index == 2` check goes away. The final `index == 2 && changed == 1` still shows that exactly one change happened and that it landed on item 2, so nothing meaningful is lost. The comment has to carry both halves of the reasoning, because the loop body no longer says which pass is which.

`DrawSparkline` is a free function used only by the sparkline test, and it takes the harness as a parameter. As a lambda inside that test it can capture `harness` by reference. The measuring logic stays the same: count the vertices added after `before`, then take the smallest y offset from the cursor after the first `skip` vertices. This also keeps the namespace free of a helper with a loosely named return pair. For the zeros case, I merge the two checks into one `EXPECT_TRUE` and stream `count` and `top`. `top` is a float compared against a margin, so seeing the actual numbers on failure matters.

The bounds themselves must not change. The vertex count must be greater than `background`. `top` must be at least `40 - 2 - 0.8f - 1.0f`, and the `{0, 10}` peak's highest point must be at most `2 + 0.8f + 1.0f`. Empty and single-value sparklines must still add exactly the background's vertices. The growing-input check, 300 typed characters ending as "ab" followed by them, stays as it is.

Other UI test files are being tightened the same way, and the harness gains a shared last-match search for its `Find` overloads. None of that changes what this file calls: `Frame`, `Click`, `Hover` and `Find` keep their signatures as far as these tests use them, though I should confirm that. What the tests must pin down is unchanged: the same behaviours, with fewer but equivalent assertions, and failure messages that still point at the culprit.